When the output calibration machine is torn down while a run is in progress, the unit can be left in a bad state. HV-enable may stay on, the output may keep running, the unit may keep the calibration gains instead of the ones it had before, and the safety circuit's inputs may never be handed back. Ending a run has to put the unit back in order whichever way it ends: at idle, on error, or when the owner deletes the machine. If the old gains cannot be written back, the operator must be told.

Today the idle state gets a raw pointer to m_gains and writes them back itself when a run ends. The error path is a local lambda that only emits the text and the Error event. It does not switch HV-enable off. Nothing covers the machine being deleted while it holds the inputs. Also, a stop lost with the link leaves the output able to come back once the line returns. The gains write-back lives only in the idle transition, so it is skipped whenever the machine goes away some other way.

I'll give the machine a public release() that runs on its own thread before the bundle deletes it. It switches HV-enable off, stops the output, writes the old gains once more, returns the inputs and leaves the machine inert. The write-back moves into a child UnitRestore object whose callback first re-sends an owed stop, then sets the gains and clears m_gains. That way it can retry after the run too. IdleState then takes a callback, restoreGains(), which tells the operator when the restore fails. The error lambda becomes a report() member that releases HV-enable only if holdsInputs() is true. A test should check that release() with the inputs held returns them and restores the gains, and that a failed restore yields the "not restored" message.